The resonator's feedback lines keep a full second copy of their ring, so each line holds about twice the samples it needs, and every sample written costs two stores (three on wrap). With many lines this wastes memory and cache. I want each line to hold its ring plus only what the four interpolation taps need, with fewer writes per sample and exactly the same audio output as now.

Right now `Line` stores the ring twice with one extra sample, in 2 * size + 1 floats. `push` writes each sample at `at` and `at + size`, and writes `b[2 * size]` as well when `at` is 0. That way `pop` can read four contiguous taps from `at + whole` without any wrap. The only reason for the second copy is that the taps starting at `at + whole` may run past the end. So I only need two things. The sum `at + whole` has to fold back into the ring, and the three samples after the ring's end have to mirror `b[0..2]`. I plan to store size + 3 floats. `push` will write the mirror only when `at < 3`. `pop` will wrap with a single subtraction, which is enough because both `at` and `whole` stay below `size`, so the sum stays below 2 * size. After the wrap the last tap lands at most at index size + 2, which is in range.

The position still steps from 0 to size - 1 just as before. I'll have the member `push` call the position-taking overload so the logic lives in one place. `setMaximumDelay` has to allocate size + 3. I still need to check that `reset` and the delay setter really keep `whole` below `size`. A test should compare output against the current version sample for sample. It should use the smallest ring (size 4), delays near the maximum, and enough samples to wrap many times, passing through positions 0 to 2 and size - 1.